In the family questionnaire, the wives' drop-down (cmbWifes) is the same width as the other count lists. Its entries are worded phrases such as "Three wives", not bare numbers, so the text gets cut off in both the English and the Arabic layouts. The wives' list should be wide enough to show its entries in full. Its position within its frame should stay sensible, and the other count lists should keep their current size and place.

Right now fathersFrameContents loops over CountFrames and gives every list the same ListWidth of 1215 at ListTop. In English the left edge is 3000, or 3300 for the two "deep" lists. In Arabic every list sits at x 300. That width suits numeric counts but is too narrow for a phrase like "Three wives". I will add a WivesListWidth of 1815 and use it only for cmbWifes. I'll match the list by name, the same way the loop already picks out the deep lists and wide labels. I don't want to widen ListWidth for all the lists, because the others are fine as designed.

The wider list has to grow toward the free side of its frame. In English the label is on the left, so the list keeps its left edge at 3000 and extends rightward. In Arabic the label starts at 1800, with the list to its left. There the list moves left to x 100 and takes WivesListWidth − 200, which is 1615. Its right edge is then 1715, still short of the label, which it would overlap if it were simply widened from 300.

I should check that the frame width leaves room on the English side. Frame 14 probably has no label-widening case of its own. A layout test should pin the cmbWifes rectangles in both languages and confirm that another count list, such as cmbSons, is unchanged.